The TCP redirector rule editor and pane tests carry their own copies of scaffolding that other rule-based tool tests probably need too. This includes waiting for the modal rule editor to appear and then forcing it closed, clicking OK, opening an editor, and building a hosted pane with a temporary profile directory and a stubbed settings writer. Each copy can drift, and a fix in one is missed in the others. I want this test file to use shared rule-editor test support instead, so only the redirector-specific setup stays here and the tests keep behaving exactly as they do now.

Right now this test file defines a local WhenEditorOpens helper. It starts a 10 ms QTimer that polls QApplication::activeModalWidget() until it is a CTcpRedirectorRuleDlg. It then stops and deletes itself, sets the optional opened flag, runs the action, and rejects the editor if it is still visible, so a failing test cannot hang the modal loop. The file also has a ClickOk that asserts testsupport::ClickDialogButton on a CToolsRuleDialog. RedirectorEditorTest is a FrameTest with an Open helper and a FakePrompter. RedirectorPaneTest redirects PROGRAMDATA to m_profileDir, installs a settings writer that always returns TRUE, creates a CPaneToolsBase<CTcpRedirectorDlg> titled "TCP/IP Redirector" with id 1017, resizes and shows it, and clears the writer in TearDown.

None of this is specific to the redirector except the dialog type, the title and the id. It is the kind of code every rule-based tool test will repeat. I'm moving it into a header, rule_editor_test_support.h, under a ruletest namespace. The first part is a templated WhenEditorOpens<Dialog> that keeps the same polling, flag and reject-on-exit behaviour. The second is ClickOk. The third is a RuleEditorTest fixture that provides Open and prompter. The fourth is a RulePaneTest<Dialog> template that owns the host, the profile and writer setup, the TearDown and Pane(). I'm keeping a thin local WhenEditorOpens wrapper that forwards to the template with CTcpRedirectorRuleDlg. The existing call sites then stay untouched, and callbacks still receive the concrete editor type, so the test bodies can keep calling ToPortEdit() and similar accessors.

I considered a non-template helper that hands back a QDialog*. It would force casts in every lambda and lose the check that the right dialog is the one on top, so the template is better. A type alias, using RedirectorEditorTest = ruletest::RuleEditorTest, is enough for the editor fixture because it adds nothing of its own. The pane fixture still needs a subclass. After the shared SetUp it marks the redirector notice as seen through QSettings, so message counts stay limited to each test's own prompts.

The shared pane fixture has to get the title and id from somewhere, since they currently sit inline. I still need to check how RulePaneTest gets them, whether through a trait, a constructor argument or a virtual, and confirm that "TCP/IP Redirector" and 1017 still reach Create. The pane tests also click list buttons. The edit test computes ButtonRect and clicks the viewport at that rect's centre itself, so I'll use a ClickButton(row, column) helper on the pane fixture instead of repeating that. Other tests in the file that do the same by hand can switch to it later.

Edge cases to watch are ordering and teardown. The QSettings write must come after the shared SetUp, which prepares the profile, so it lands in the temporary profile. TearDown must still reset SetSettingsRecordWriter to nullptr even though the subclass no longer overrides it. The fake prompter must be constructed before any editor opens, and with both fixtures now supplying it that still holds. The FakePrompter using-declaration may become unused here. I'll leave it for now and check whether anything else refers to it.

No new behaviour needs tests of its own. The proof is that the existing redirector editor and pane tests pass unchanged. That covers the default port 80 rule, the validation messages on OK, a rule created from a transaction, and the edit that stores ToPort 3001 while keeping FromAddress 0xC0A80001. A deliberately failing action inside WhenEditorOpens should still return instead of blocking on the modal dialog.